The decoding-bomb tests still drive the old decode and encode members on the image class and still expect the old error texts: a "VISTEL_MAX_MEMORY exceeded" ceiling, and a bare "Decode: Unknown or wrong format" whenever the type is left unknown. Decoding and encoding now go through the per-format dispatch (`formats::Decode` / `formats::Encode`), whose messages name the format and whose limit counts pixels. These tests should exercise that dispatch and expect its real messages. They should also keep checking that every hostile header fails cleanly, without a crash, and within the memory ceiling.

The bomb suite decodes each hostile file in a child process, twice per bomb: once with the format's type and once with the type left unknown. The child calls `image.Decode`, and the JPEG bomb builder calls `image.Encode`. The expected message is the bomb's own text for the typed run. For the unknown run it is the fixed string "Decode: Unknown or wrong format", because the old dispatch threw away the codec's text. The ceiling text is "VISTEL_MAX_MEMORY exceeded". The memory bound is computed from `VISTEL_MAX_MEMORY` divided by 1024.

None of that matches the dispatch the other tests now use. Those tests call `formats::Decode` and `formats::Encode` with the image as first argument. Their expected messages carry the format name, as in "PNG: Read Error" and "TGA: Cancelled". The size limit is now a pixel count from `vssize::MaxPixels()`, with its message in `vssize::kTooLarge`. So I am moving the child's decode, the JPEG builder's encode and `ExpectStaysInside` to the formats calls. `kCeiling` becomes a pointer to `vssize::kTooLarge` rather than a copied literal, so it cannot drift from the source. The ceiling in KB becomes `MaxPixels() * 4 / 1024`, four bytes per pixel at the limit.

For messages, I don't want to rewrite every bomb entry with a prefix. Instead I build the expectation in the loop. I look up the format with `formats::ByType(bomb.type)`. If the bomb's message does not already contain `format->name`, I prefix it with the name and ": ". This leaves texts like "BMP dimensions too large" alone rather than doubling the name. Now that the dispatch names the codec, the typed and unknown runs expect the same text, with one exception. A format without a signature, which is TGA, cannot be recognised from data whose header it refuses. With an unknown type, the dispatch then reports "unknown image format". That case needs the override, and the TGA tests agree: a truncated raw file fails probing and fails an unknown-type decode. The comment on the `Bomb` struct changes to say the message is the decoder's own, named by the dispatch.

One entry changes meaning. `gif_small_screen_huge_frame`, a 16×16 screen announcing a 65535×65535 frame, used to fail with "GIF: no image fits on the logical screen". It now expects the ceiling. Probably the reworked GIF reader weighs the frame's pixels against the limit before asking whether the frame fits the screen. I should confirm that ordering in the reader rather than just accept the new text.

Edge cases: `ByType` returns a pointer, and I dereference it without a check. That is fine only while every bomb's type is registered. A null there would crash the parent, not fail an expectation. I switch from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string` since the expectation is now built. The substring test for the name is loose: a message that mentions the name anywhere escapes the prefix. For the current texts that is what I want.

The test should pin down three things. Each bomb fails in both typed and unknown runs, and the child exits normally. The message equals the dispatch's named text, or "unknown image format" for signatureless formats given no type. Peak growth stays under the new pixel-based ceiling.